The draw bench's bare SQLite counter waits on a locked database for its own fixed limit. The settings store and the remote counter now follow the editor's configurable wait limit. The bench should use that same limit too, so its contention figures match what the editor does.

Right now the bench's bare counter opens its SQLite file and sets its busy timeout to the settings store's DefaultBusyTimeoutMs. That constant is going away. The store now takes a negative busyTimeoutMs to mean "use the editor's wait limit", and the remote counter reads waitLimitSeconds() once at construction. So the bench would stop compiling. Even if I kept a local 15-second figure, the bare path would wait differently from the store path it is compared against. That would skew the draw-versus-bare comparison whenever the limit is configured.

The bare counter talks to sqlite3 directly rather than through SettingsStore, so it can't rely on the -1 default. The simplest fix is to include the wait_limit header and pass waitLimitSeconds() * 1000 to sqlite3_busy_timeout. That is the same conversion the store constructor does for a negative value. I still need to check whether waitLimitSeconds() can return a value large enough for the multiplication to overflow an int. A test should pin down that both worker modes give up on a lock after the same configured limit.